Today every bout has to be set up by hand in the settings dialog, so a referee retypes the same rule, time, rounds and fault limits for each category. I want named models read from a `modelos.ini`: one set shipped with the program and one the user keeps in ~/.config/vantor. A user's model with the same name as a shipped one replaces it completely. Picking a model in the dialog should fill the boxes, which stay editable. Bad lines and bad values should be left out and reported by file and line, or by model name, so a typo cannot silently change a bout.

Right now the installed layout is fixed. Settings and the button map live in ~/.config/vantor and are read back at the next start. Logs go to ~/.local/share/vantor/LOG, or to TEMP plus "LOG" when TEMP is set, and nothing is written where the program runs or beside it. F1 opens Form2 with one box per setting, and OK stores what is in those boxes. There is no way to load a prepared set of settings, so each bout configuration is typed from scratch.

Models need two sources. The shipped file sits under the install's share folder, which for a program in /usr/bin is /usr/share/vantor. The user's file sits in the same config folder as the settings. I read the shipped file first, then the user's. A user model whose name matches a shipped one, ignoring case, replaces it whole rather than merging key by key. If I merged, a user section that sets only Tempo would quietly inherit the shipped Regra and Rounds, and the result would be a rule set nobody wrote. Replacing it whole means what the user writes is exactly what applies, and anything they leave out falls back to the program's defaults. So a user "WT" with only Tempo=100 should give regra Wtf2017, one round and 100 seconds, not the shipped Regra=3 and Rounds=5.

Errors come in two kinds. Reading the files can find a setting before any [model] header, or a line that is not Key=value. Those are reported as path:line with the message. Applying a model can find an unknown key, a whole number outside 1 to 99, or a Pontos value that is not two or three numbers from 1 to 99 separated by commas. Those are reported under the model's name. A bad entry is skipped and the rest of the model still applies, so one typo does not throw away the whole model.

The dialog gets a model list. Choosing an entry sets the rule option and fills the boxes; for example, Tempo fills both T_Tempo and T_TempoInicial. The user can still edit any box before OK. When OK is pressed, the settings the model carries that have no box, such as FaltasRound, must be stored along with the boxes. Otherwise choosing a model would lose them. A model must also be refused while a bout is running, and the senior-bout test in the other suite probably relies on the shipped file carrying models such as WT-Senior.

The test should check several things. Both files load and the list ends with two models. The user's WT replaces the shipped wt completely. Every warning appears once, in order, with the right file path or model name. Choosing the second model in the dialog, editing the rounds box and pressing OK keeps FaltasRound from the model. The test extends the existing places test, but its check that nothing is written to the working folder or beside the program runs before the models part.